Two test helpers each carry their own copy of the code that starts a private Xvfb for a run: fork and exec it with -displayfd, read the display number back through a pipe, then SIGTERM and reap it at the end. One copy asks for 1280x720x24 and the other for 1920x1080x24. Otherwise the two copies are nearly identical. This duplication lets fixes drift between them. I want one shared way for test code to get and release a private display, with the screen size chosen by the caller, so both suites behave the same.

Right now capture_run.cpp defines startPrivateDisplay and stopPrivateDisplay. They make a pipe, fork, point stdout and stderr at /dev/null, and exec Xvfb with -displayfd, a fixed 1280x720x24 screen, +extension GLX and -nolisten tcp. The parent polls the pipe with a 10000 ms timeout, builds ":N" from the digits up to the newline, and leaves the name empty when nothing arrives. Stopping sends SIGTERM and waits through waitChild with 5. The other test file has a PrivateDisplay class that does the same at 1920x1080x24, but it uses waitEnd and a different _exit code. That makes two implementations of one job.

My plan is to delete both copies and depend on a shared test_display.h that offers a TestDisplay plus start and stop functions taking the screen geometry. I include it from capture_run.h, so callers of the capture helpers still get a display type. I also drop <poll.h> here and from the file header comment, because nothing in this file uses poll any more. The other suite keeps its RAII PrivateDisplay, now as a thin wrapper over TestDisplay built with "1920x1080x24". The capture callers still name PrivateDisplay, startPrivateDisplay and stopPrivateDisplay, so they need a look. They probably move to the shared names, passing 1280x720x24 to keep their current size.

The shared code has to keep the current failure behaviour: an empty name when pipe, fork or exec fails or the read times out, and a stop that is harmless when no server was started. A test should start a display, check that the name matches ":N", stop it and confirm the process is reaped. It should also check that the two geometries still reach Xvfb.